Batch runs over folders must handle files whose names are not valid text. Today such a name is kept working through a process-wide table, locked by a mutex, that maps the shown name to its real bytes. Any code that forgets to consult that table, or that builds a name next to one of these files, can reach a different file. It is also a hidden shared state that jobs on several threads depend on. The wanted outcome is that each file handed to a batch job carries its own exact bytes wherever it goes, so the file that is found is always the one opened and saved.

At present collectFiles walks each folder with opendir and turns every matching path into a QString through shownName. When QFile::encodeName of that string does not give back the original bytes, it stores the pair in MaterialDocument::rememberNativePath. expandTargets then asks MaterialDocument::nativePath for the bytes of every target before calling stat, and runBatch passes plain QStrings to the jobs. The link between a shown name and its bytes lives in a global QHash behind a QMutex. Anything that receives only the QString has to go back to that table. Derived names, such as a file beside the target, needed their own helper (derivedName) to copy the bytes over. The design is fragile: two different byte names could show the same text and overwrite each other's entry, and the table only grows.

I am replacing this with a value that carries both forms, FilePath, holding the text that is shown and the native bytes. collectFiles builds FilePath(shownName(path), path) directly, so the bytes are never reconstructed. expandTargets takes and returns QList<FilePath> and calls stat on target.native(). runBatch and its job callback take FilePath too. For error messages it uses text(), so what users see is unchanged. I considered keeping QStringList and improving the table, but the table is the root problem, and an explicit value type is the only approach that does not depend on every caller remembering a lookup. This also removes the need for MaterialDocument.h and QFile in this file.

Sorting changes slightly. Before, found.sort() ordered QStrings. Now std::sort compares text() of each FilePath, which matches the old order for the visible names. Two entries whose text is equal keep an unspecified relative order, but each still keeps its own bytes, so both files are still processed and neither is lost. A target that does not exist, or is not a directory, still goes into the list unchanged, so its job reports it.

Everything that called these functions has to move along with them: the command-line code that builds targets from arguments, the jobs that open and save, and MaterialDocument. MaterialDocument gets FilePath overloads for open and read. The QString overloads stay and wrap the text in a FilePath. The writing code needs to take bytes from the FilePath rather than from the table, which probably goes through a shared writer. Those sites need a careful check.

A test should create a folder containing a file whose name is not valid UTF-8, next to a similarly named valid one. It should run expandTargets and confirm that each result's native() matches the on-disk bytes and that the list is in text order. It should then run a batch job that rewrites each file and confirm that only the intended file changed, with no other file created.